Hiding and showing a workbook's pictures is written out twice in the session code. Once where an inserted picture causes them to be hidden, and again where stale locks are cleared and they are shown again. The two copies read and compare the ShowObjects view option in nearly the same way, so a fix to one can easily miss the other. I want both places to share one piece of logic. Hiding must still record the view's options only when the pictures were actually shown, and restoring must show them only when they are currently hidden.

Today `Session::pictureInserted` queries the current controller for an `XPropertySet`, defaults `mode` to `kShow` and reads `kShowObjects`. Only if the read succeeds and the mode is `kShow` does it set `kHide` and store the options in `view->hidden`. `clearStaleLocks` repeats that same sequence with the values reversed. It checks for `kHide`, sets `kShow`, and ignores the options object. The only differences are the expected current value, the target value, and whether the caller keeps the options.

So I will write a file-local helper that takes the model plus `from` and `to`. It returns the options when it made the switch and an empty reference otherwise. `pictureInserted` can then assign the result straight to `view->hidden`, and `clearStaleLocks` can drop it. I considered a helper that only flips the value and returns a bool, but then `pictureInserted` would have to query the controller a second time to get the options. Returning the reference keeps a single query.

One detail needs care. `mode` must start as `from`, and the condition must bail out when the extraction fails or `mode != from`. That matches both old guards. A missing controller, a property that won't extract as `sal_Int16`, or a view already in the target state all leave things untouched and return nothing. A change in behaviour: `view->hidden` is now assigned on every call, so if nothing is switched it becomes empty rather than keeping an earlier value. Whether it can already hold options here still needs a look. Exceptions from the property calls still propagate to the existing catch blocks, because the calls are still made inside each try. Tests should check three things. Inserting a picture in a view that shows pictures hides them and records the options. A view the user already hid stays hidden and records nothing. Clearing stale locks restores only views currently in `kHide`.